The round-trip tests repeat the same few lines every time they run meshbridge and check its exit code, and several of them copy and import the sample octahedron surface by hand. I want one shared way to do each, so the tests stay short and all fail the same way.

The test helper file today has runMeshbridge, which returns a ProcessResult, and most callers follow it with their own ASSERT_EQ on exitCode that streams out and err. Some callers check only the code, with no output at all. The octahedron setup is also written out in several tests: copy MESHBRIDGE_SOURCE_DIR "/samples/octahedron.surf.gii" into the temp folder, then import it. I will add a wrapper that runs meshbridge and, on a non-zero exit, reports the code plus stdout and stderr. I will also add a helper that copies the sample as oct.surf.gii, imports it, and returns the path of the oct.surf.srf it produces.

A function that returns a value cannot use ASSERT_*, because that macro returns from the function it is in. So the wrapper uses ADD_FAILURE and still hands back the result. The price is that a failed run no longer stops the test, and later EXPECTs may add more failures, which I accept. The helpers need gtest and filesystem included here. copy_file throws if the target already exists, so each call needs a fresh folder. Callers in the label, surface and map tests move over to the new helpers. CompressedGiftiFilesAreRead still needs a look, because it gzips the copy before importing.